Some preset files written by the device's own tools carry the firmware version text in the system's 8-bit code page (GBK) instead of UTF-8. Today such a file is refused as unparseable, even though the version text is never used. Those files should load exactly as they would with an empty version, while the same stray bytes in any other field still refuse the file. Separately, choosing a named pipe as the preset file hangs the application waiting for a writer. A pipe or a folder should be refused with its own status, not opened.

Right now `PresetDocument::read` hands the bytes straight to `QJsonDocument::fromJson`. Any byte sequence that is not valid UTF-8 inside a string makes the parse fail, the document is not an object, and the result is `Status::ParsingFailed`. That is correct for every field except `info.McuVersion`. Nothing ever reads the version, yet the format's own writers may put the local code page there, so whole files get thrown away over one ignored string. `readFile` builds a `QFile` and calls `open` on the path. On a FIFO that open blocks until a writer appears. A directory probably only comes back as Unreadable, which tells the user the wrong thing.

I don't want to decode the whole file as local 8-bit. That would quietly accept corrupt text in fields that matter, such as `FileType`. My plan is to retry only when the parse error is `IllegalUTF8String`. On the retry I empty a `McuVersion` string when it is not valid UTF-8, then judge the document by everything else. The key only counts in a key position, meaning after `{` or `,` with whitespace allowed. The value runs to the first quote that is not escaped. That way a value containing the word "McuVersion" is not mistaken for the key. An unterminated string stops the scan, and the parser then fails as it would have anyway. For files, I'll look at the file type before opening, through a shared regular-file helper. It returns Ok, NotRegular or Unreadable, and `readFile` maps these onto a new `FileStatus`. The firmware update dialog and the preset import dialog should use the same check and tell the user the path is not a regular file.

The test marks chosen fields with a placeholder, then swaps it in the serialized text for the raw GBK bytes. It checks the placeholder is gone so the swap really happened. There are three cases. Only the version marked reads as Ok. Only `FileType` marked is refused. Both marked are still refused. In the Ok case, the loaded system, all ten live outputs and the group count must equal what reading the same root with an empty version gives. In the refused cases, the content must stay untouched.

In `files()`, I'll create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and a directory. Both must return NotRegular without hanging, so a blocking open would show up as a stalled test rather than a wrong status.